The "Dane świadczeniodawcy" profile editor cannot manage the profile's examination templates. Users cannot list them, add or edit one, pick a group and have its default templates created, or return to their remembered print layout set after editing layouts. The editor should handle all of this, so that a practice can set up its examination types while it sets up its profile.

Today the editor state class keeps only a name list, ListaSzablonow, and a SzablonyZmienione flag. Nothing fills that list, loads the profile's templates from the database, or writes a group's templates back. The form is getting a template table, a group combo and add/edit/delete buttons, and it needs the non-UI rules in this class so they can be tested without widgets. I am adding WypelnijListeDomyslna, which takes a group's default names from SzablonyBadan::ListaDomyslna. I am adding WczytajSzablony, which loads the profile's templates into a new Szablony list through TDataModuleFak::WczytajTypyBadan keyed by Profil.ids. I am adding DodajSzablonyGrupy, which builds one _BadaniaTyp per listed name and hands the whole batch to BadaniaTypWBazie::DodajSzablony. A single batch call means the group probably goes in within one transaction rather than ending up half-inserted. I only forward-declare TDataModuleFak in the header so it stays light.

For the layout sets, the static WybranyZestaw returns the position of the remembered name. It falls back to "Domyślny", and gives -1 when neither is present. Tests should pin that order of fallback, including the -1 case. They should also check that an empty ListaSzablonow adds nothing and leaves blad untouched. They should confirm that a failed read leaves Szablony empty, though that depends on WczytajTypyBadan and still needs a look.